Under the sanitizer build, the staging loop in Compactor that reads each shape's bounding box trips a report: the compiler treats the path pointer as possibly null after the rectangle and polygon checks. Sanitizer builds need to run clean, and every kind should still get the same box.

Right now the loop stages each shape by first taking s.aabb() into t.own. Only after that does it test as_rectangle() and as_polygon() and fall back to the path kind. Once the same as_* tests come right after it, the optimizer under the sanitizers seems to merge the branches and treat the path branch's pointer as one that may be null, and that is what gets flagged. I could annotate the call or restructure Shape::aabb itself, but reading the box inside each branch keeps the fix local. Each branch already has the concrete object in hand.

So the rectangle branch takes r->aabb, the polygon branch takes p->aabb(), and the fallback takes s.path().aabb(). The own.push_back(t.own) that follows is unchanged. A test should stage one shape of each kind and check that t.own matches what s.aabb() returns for it. It should also run under the sanitizer configuration without reports.